The wizard tests check little beyond the end of a manual upgrade. They do not check what the version page and the upgrade page show on the way, and they compare the new version against the catalogue helper instead of a fixed expected string. Many paths have no tests at all: a class-one device, the language digits choosing the application image, automatic port and baud detection, declining with No, pressing Yes too early, and whether the same setup repeats the same run. These paths need tests so that regressions in the wizard show up.

The manual-upgrade test connects on ttyV0, checks the original and new version labels and the continue prompt, presses Yes, and waits for the finish text. It then checks the restart message, the final status, the Finish button and the two received parts. Everything between Yes and the end goes unchecked. The new version is compared against firmware::SampleVersion(702), which is the catalogue lookup the wizard relies on too, so a wrong catalogue would agree with itself. I want the literal "V2.3.2" there, with a comment naming it as the catalogue's line for image 702.

For the main test I want to pin down the states a user sees. On the version page that means both version label pairs, "Check Bin File ... OK", and the visible continue prompt. Mid-transfer, at block "10/64", it means the upgrade page, the kernel-stage text, the serial number, the two wait messages and a disabled Finish. Later come the application stage, the navy finish colour, "100%", a Finished outcome and a closed image file. Pressing Finish should then land on the checklist page with the port closed.

Several cases need the same wizard reused or a full run repeated, so the fixture needs some helpers. Core() gives read access to the connect::Wizard state. RunUpgrade does a manual run and reports whether both parts arrived intact with no new messages. BackToChecklist returns from wherever a run stopped by pressing Finish on the upgrade page or Cancel on the serial-port page. That last helper relies on Finish being usable after a run that failed on the upgrade page. ResetWizardState currently always disables Finish, so I'll enable it whenever the current page is the upgrade page. The fixture also becomes public, probably so that lambdas and helpers outside the fixture can reach its members.

The automatic-mode test puts bare ports on ttyV0 and ttyV2 with a device at 38400 on ttyV1. VirtualRig::Settle only waits for the lines of ports that have devices, so a bare port's line can still be busy when the rig treats the events as handed over. Settle should ask MemoryPorts to check every open line, through a new AllSettled. On the line itself, characters that arrived before a hang-up are currently dropped once hungUp_ is set, which a real line would not do. The RX check should come before the hang-up report, and Settled should require an empty toHost_ in both cases. OnPortError on the version page leaves the wizard with nothing to press, so there it should cancel back to the checklist the way the page's time-out does. OpenPortClick should clear lineHungUp_ when it starts a fresh run.

The edge cases I want covered are these. Language digits 1235, 1236 and 1237 should map to images 702, 703 and 704. Digits 1238, a different first digit, or no language at all should fall back to 701, and each case should show its own version label. A class-one device should get blocks of 264 bytes. No on the version page should close the prepared kernel image, record Declined, send nothing and close the port. Yes pressed before the image is ready should be ignored, so a following No must not leave the page, and the run should go ahead once the prompt reappears.

Finally there is determinism. Two rigs built with seed 7 and the same faults, a lost block 4 and garbage, should produce identical TX and RX logs. Seed 8 should change the RX log, which shows the seed really drives the faults.